On the desktop, the only way to get what a long press shows is to hold the mouse down and wait. A right click should show the same thing at once. Where no view under the pointer has a long press, a right click should do nothing. Desktop users expect the context click, and waiting feels broken.

Today a long-press recognizer only fires after its time has passed while the touch stays down. The existing test in this file checks exactly that, and another checks that lifting or moving away earlier cancels it. A mouse right click has no path into that logic. I want the window to take a right click at a point, find the nearest view at or above the hit view that has a long press, and make that long press begin right away. If no such view exists, nothing happens. This should not be done per screen: the picker and contacts screens, which already react to holds, should get right-click previews and detail views with no further work. Those screens also want the right click to leave the selection alone, so it must not count as a tap.

The test should pin down two cases. First, a right click on a plain Label inside the held view, a subview that takes no touches itself, still reaches the parent's long press, so m_began becomes 1 with no waiting. Second, a right click at a point outside any long-pressed view leaves m_began unchanged. The test needs a rightClick helper on the test window that takes a point in window coordinates, in the same way as the touchDown helpers.